The quote dialog's class keeps every piece of its state as one long flat list of members. The entry row's state is scattered through that list: the typed code and name, the pending-add flag, the preview request counters and the preview's cancel flag. That makes it hard to see what belongs to the entry row, and what a change there can touch. The same is true of the tray, refresh, drag and link state. I want each subsystem's state gathered in one place, with its members' names kept so that they stay easy to find. The dialog's behaviour must not change at all.

Right now the entry row works through a few loose members of CQuoteDlg. OnChangeCode clears m_bAddWaiting, and when m_strEntryCode has at least 4 characters it calls RefreshEntryRow. That function sets the previous m_previewCancel flag, makes a fresh shared atomic, and bumps m_nPreviewRequest. It then starts a side worker that fetches the quote and posts OnPreviewArrived through the gateway. OnPreviewArrived drops any answer whose request number is not the latest one. Otherwise it records m_nPreviewAnswered, shows the quote, and finishes an add that was left waiting. OnAddToList sets m_bAddWaiting and returns while m_nPreviewAnswered differs from m_nPreviewRequest. After a real add it clears the code and the edit.

None of this logic is wrong. The trouble is the class layout, which keeps growing. The header is being regrouped by subsystem: the tray state, the refresh state, the row drag, the link settings and the chart each go into their own object. The entry row's state belongs together in the same way. So I move m_strEntryCode, m_strEntryName, m_bAddWaiting, m_previewCancel, m_nPreviewRequest and m_nPreviewAnswered into a member m_entry. Each keeps its old name inside that object.

I keep the names on purpose, rather than renaming fields or putting accessors in front of them. A reader who searches for m_strEntryCode still lands in the right spot. The header comment points out this convention (m_tray.m_bTrayIcon is its example). Accessors would just add a layer with nothing behind it: the dialog is still the only code that drives this state, and the test probe reaches into the members directly anyway. Moving the logic itself into the new object would be a real behaviour refactor, and this step should not be one.

The details that must survive the move are small but matter. The worker lambda captures cancel = m_entry.m_previewCancel by value. That shared_ptr copy keeps the atomic alive after the next RefreshEntryRow replaces the member, and config.fetch.cancel is a raw pointer into that same atomic. Both must still come from the one object. The default values matter too. m_nPreviewRequest and m_nPreviewAnswered have to start equal, probably both 0 as before, so that an add made before any preview does not wait forever. m_bAddWaiting has to start at 0. I need to check that the new struct's initialisers match the old in-class ones exactly.

Everything else that names these members has to follow. That includes OnInitDialog's first RefreshEntryRow check, and the single-argument ShowEntryQuote overload, which I still need to look at. UpdateData, which probably copies the code edit into m_strEntryCode, needs the same check, as do the settings load and save if they touch the entry name or code. DlgProbe's accessors and anything in the tests that reaches these fields also need updating. The header needs the new include alongside the others for the regrouped state.

Tests should pin down that nothing changed. Typing a code of at least 4 characters starts a preview. An add made while that preview is pending completes once the answer arrives. A late answer for an older request is ignored and does not clear the waiting add. Typing again cancels the pending add. After a successful add, the code edit is empty and the entry quote is cleared. Passing these tests shows the move kept the same state, though not the same starting values.